The play record that lets us undo a game's changes after a crash is not reliably on the disk when it is needed. After a power cut the record, or its name in the program folder, can be missing, and lines announcing a folder to create or a file to write can be lost even though the step itself happened. The restore then cannot clean up. Every announced step should survive a power cut.

Right now `PlayRecord::Start` appends the header and the `game` line and carries on without flushing anything, so neither the record's contents nor its directory entry in the program folder is guaranteed to be on disk. `Keep` already follows its line with `Sync()`, but `Folder` and `Write` only call `Line`. The rule I want is simple: a line describing a step that is about to happen must be durable before the step runs, because the restore only undoes what the record names. A line that confirms a step already done, such as `Wrote`, can be lost together with that step, so it stays unsynced. That keeps the extra fsyncs to the announcement lines rather than syncing on every `Append`.

In `Start` I sync the record and then call `SyncFolder(programFolder)` as part of the same failure chain, so any error falls into the existing cleanup path that removes a fresh record when it is not carried on. The condition counts a truthy result from `SyncFolder` as a failure, which fits only if it returns an error code, so I need to check its signature. The cleanup and restore code also have to sync the parent folder of each file they put back before the record can be removed. Tests should make `Sync` fail and confirm that `Start` returns an error and that `Folder` and `Write` return false.